The music page's input-source drop-down uses the narrow face and list, so long source names do not fit. It should use the same wide button face and wide list as the crossover-type drop-downs. Set up that way, the drop-downs should come from one shared place instead of each page copying the setup.

Today CPageDlg::AddDropList gives the narrow 195/196 bitmaps and takes an optional list width. Two places turn it into a wide drop-down by hand. CHideOneDlg passes a width of 120 and then calls SetBitmaps(1195, 1196) and SetDisabledBitmap(1195). CBandEditor does the same through the nXoverListWidth, nXoverDrop and nXoverDropHover fields of SBandEditorConfig. The music page's input select gets none of this. Copying the three-line setup a third time would leave the code open to drift, so I'll add one helper on CPageDlg. It calls AddDropList with a wide-list constant of 120 and then sets the wide normal, hover and disabled faces. Each caller then becomes a single call.

The band-editor config fields then have no use, and I'll drop them. Any configs that set them need a check; they probably all kept the defaults. A test should check that the helper's button carries 1195 as its normal and disabled bitmap and 1196 on hover, that its list is 120 wide, and that the first item appears as the button text.